In every document window, a user can type a code such as "GG6" into a stored line's code column, leave it uncompleted, press 删除 and then 撤销. The line should come back with its stored values, no other line should change, and no message box should appear. Today that sequence is not pinned down and probably leaves completion writes behind.

The existing untouched-lines tests already cover several edits, and one of them checks that a typed code in the code column still completes the line. What they do not cover is a pending, uncompleted code edit that gets interrupted by 删除 and reversed by 撤销. My suspicion, which I still need to confirm in the window code, is that the delete makes the grid post the pending edit first. That posting runs the code completion, which fills in the line's other fields, or it may raise a box for an unknown code. Undo then restores something other than the stored line. I think the delete path should drop the pending typed value rather than post and complete it. Letting completion happen and relying on undo to revert it is probably not enough, because the completion writes are the part that leaks.

The test needs to pin down the whole outcome for every entry in kDocumentWindows. After picking RadioGroup1 item 1, clicking the code cell of row 0, typing "GG6", pressing SpeedButton2 and then SpeedButton5, ExactRows of tavo21.DB must equal its rows from before, and Boxes() must be empty. Comparing exact rows catches a changed value in the deleted line as well as any stray write to another line.